When `corvanta` is started to open its main window on a machine with no display, Qt aborts with several lines of its own platform-plugin output, which is confusing to users. `corvanta add --dialog` already replaces that with one clear line and a failure status. The plain window launch should do the same, and it should point users to the subcommands, which work without a display (`corvanta --help`).

Today the add-dialog path in this file installs a file-local message handler, `failWithoutDisplay`, around the construction of `QApplication`. The handler ignores everything other than `QtFatalMsg`, which lets the platform plugin's warnings pass silently. On the fatal message it prints one line through `ConsoleOutput::failure` and calls `std::_Exit(1)`. The previous handler is restored by hand afterward. The GUI entry point in main constructs its `QApplication` with no such guard, so a missing display there produces Qt's multi-line output. Rather than copy the handler and its hard-coded message into main, I am moving the behaviour into a small shared type, `OneLineOnFatal`. It takes the message, installs the handler on construction and restores the previous one on destruction.

Scoping is what makes this reliable. Here the guard is a const local inside the `if` branch, so the previous handler comes back when the branch ends, right after `QApplication` is built. In main, `QApplication app` has to stay a plain stack object, so the guard goes in a `unique_ptr` that I reset immediately after construction. That way later Qt messages go to the normal handler. Because the message is stored in an object and not in a free function, the handler probably needs some static slot to reach it, and that needs a look when writing the new file. This file no longer needs `<cstdlib>` but uses `std::unique_ptr`, so the includes change to match. A test should run both launches with no display and pin one line on stderr and exit status 1.